When the process cannot start more threads, for example under a thread limit or in a constrained container, building the thread pool throws instead of working. The pool should fall back to however many workers it manages to start, down to none, so evaluation still runs on the calling thread.

Today the ThreadPool constructor sets workers_ to one less than hardware_concurrency (or zero) up front. It then spawns that many detached threads running impl->worker_loop. If std::thread's constructor throws std::system_error partway through, the exception escapes the constructor. That probably takes down ThreadPool::instance(), even though some workers may already be running. Since the calling thread takes part in every batch, the pool does not need all of them. I'll keep the target count in a local, advance workers_ only after a thread actually starts, and stop at the first system_error. workers_ then equals the number of live workers.

I'll catch only system_error, which is what std::thread reports. Other exceptions should still propagate. Retrying seems pointless. I still need to check that run() handles workers_ being zero or less than requested. A test should simulate a thread-creation failure and confirm that the pool is built, workers_ matches the threads started, and run() completes all n items.